The export preview can only write a picture, a copied box or all frames. There is no way to export a font set as a whole font in the forms fonts are read in, BDF or an Adafruit-style GFX header. Users working on fonts want the preview, the copy and save actions, and the matching command line to cover that case. A set that is not a font should explain why it cannot be exported as one.

Today the source list in the export preview parts has three entries, "Whole picture", "Copied box" and "All frames", with parallel words "picture", "box" and "frames". kBoxSource and kFramesSource index them. I'm adding two more sources, "Font as BDF" and "Font as GFX", with the words "bdf" and "gfx" so settings and the command line can name them. They get index constants after the frames one. Appending keeps the existing indices stable, so stored source choices and the checks against kBoxSource and kFramesSource keep meaning what they did.

A font is a different kind of output, so these sources should bypass the format, depth and layout options rather than become extra formats. The preview needs a font branch that encodes BDF or GFX text. It should report a problem when the document has no font. In that branch, applies() should allow only the source option and the copy, save and append actions. The test should pin down several things. A plain set gives the explanatory message and no Save. A loaded BDF font writes text starting "STARTFONT 2.1". The command lines read "--font bdf|gfx --name tiny". Editing a glyph changes the bytes.